Two things in the main window behave wrongly.

First, changing the display units while edits are pending must ask before doing anything. Today the units option seems to flip to the new choice while the question is still open. That is at least true of a click, and may differ for the Alt access key or an arrow key. Cancelling then leaves the option disagreeing with the values. The option should keep showing the current units until OK is pressed, however it was chosen.

Second, when a deadband rule moves a set point, the set-point band should judge the moved value, not the device's old one.

The units option is a pair of radio buttons, obUnits. When edits are pending, choosing the other one raises a warning with OK and Cancel. The existing test drives this only through chooseUnits, which is a click. It checks the state only after the answer: DisplayUnits, and which button is checked. Nothing looks at what the buttons show while the box is up. A QRadioButton checks itself on click, on its mnemonic and on arrow keys before any handler runs. So the new choice is probably already displayed during the question and only put back on Cancel, if it is put back at all. The access key and the arrow key may not even reach the same question.

Reverting after the fact is fragile and leaves a wrong state on screen. I would rather the buttons stop deciding for themselves. A click, access key or arrow only requests the change. The window asks if it needs to, and it sets the checked state itself only when the answer is OK or no question is needed. The layout test that relied on a click checking the other button has to change to match. After a click, the original choice is still the checked one. Only the window's setChecked moves it, and that still leaves exactly one chosen.

The test becomes data-driven over three ways of choosing (click, Alt+I, and Down arrow from the first button), crossed with Cancel and OK. The access key goes through the window, so the test waits until the box has been seen. To capture the state during the question, the scripted message boxes need a hook that runs when a box asks, possibly a new onAsk. The hook records both buttons' checked states, and they must read first checked, second unchecked in every row. The existing after-answer checks stay as they are.

The band problem shows up with the deadband rule in Fahrenheit. Typing 72 into occupied heating and leaving the field raises "The deadband limitation was not respected." The rule then moves occupied cooling from the device's 75.2 to 75.6. The band is probably fed from the device values or from the edits the user typed, not from the text a rule rewrote. So it marks cooling against the stale 75.2 and reports the band broken. The band should take the value from the box text as soon as a rule writes it, just as it does for a typed edit.

The new test should pin down four things. The message appears exactly once. The cooling box reads 75.6. The band model's bandBroken is false. The occupied cooling mark is Mark::Ok.